The panel's built-in two-relay rig still gets special treatment next to rig files. Each action builds a fresh engine that is thrown away afterwards, so nothing the engine knows lasts between actions. The service also ends a session by sending the raw "relay off 1" text, and the rig keeps its own half-second pause and shutter-off helpers beside the engine's. The module should run on one engine that lasts as long as its board, just as a rig file's does. Shutting down, stopping and the armed-wait display should then behave the same for both kinds of rig.

Today `Rig` has no lasting engine. Every action (`toggleFlash`, `pulseShutter`, `runTwoShotSequence`, `resetRig`) goes through `withEngine`. That call builds a `RoleRig` from `builtInRig()` on `board_`, wires a line observer and a state observer to locals, runs the lambda, and drops the engine. Next to that sit older pieces: `sendRelayCommand`, `halfSecondPause` with `pauseFor` (which adds `kDeliveryMargin` and, on boards other than the text module, polls `gone()` every `kBoardLook` for pauses over `kWatchedWait`), and `shutterOff`, which switches `kShutterRelay` directly. The service's `shutDown` uses `sendRelayCommand` with the protocol's switch command when the port is open. It falls back to `roles_->camerasOff()` or `named_->shutterOff()` otherwise.

Because the engine is rebuilt per call, the service cannot hold it and treat it the way it treats a rig file's engine. As a result the module keeps separate shutdown wording, a separate stop rule (keyed on whether a description exists) and separate pause code. I want one `RoleRig` owned by `Rig` in a `unique_ptr` and exposed through `engine()`. It is made in the constructor and made again when the board the actions use is set. That happens every time in `useTextBoard`, and in `openBoard` only when the new board differs from `board_`. Reopening the same board keeps the engine.

The per-call locals become members. `armedEnded_` replaces the captured flag, and the observers capture `this` and the engine by reference. That reference stays valid because the engine lives in `engine_` until it is replaced, and replacing it drops the old observers with it. The `closed` argument that `resetRig` used to pass becomes `closedAs_`. `resetRig` sets it to `ClosedByReset` for the duration of `engine_->reset()` and puts it back to `Closed` on every path, including when reset throws, so a later shutter close never shows the reset caption. The inner lambda handed to `update` reads `closedAs_` each time the line observer fires, so it sees the current value. In the constructor, `board_` is already `&text_` before `makeEngine` runs, since it is set in the initializer list.

With this in place, `pauseFor`, `halfSecondPause`, `shutterOff`, `sendRelayCommand`, `kShutterRelay`'s use, `kDeliveryMargin`, `kWatchedWait` and `kBoardLook` all go. Only `kHalfSecond` stays, for the port scan's "id get" wait, so its comment should say that. Before deleting the margin and board watching, I still need to check that the engine's own waits cover them. Those are the module never counting less than half a second, and a bulb on another board ending as soon as that board is unplugged. I also need to find any other callers of the removed helpers.

The service then calls `engine().camerasOff()` for both kinds of rig. It says "relay 1" for the module and "every camera's lines" for a rig file, and reports "the port is not open" or "the board is not open" when the module isn't open. A rig file with no boards open keeps its existing words. A `rigFile_` flag set in `useRig` tells the two apart. The stop's `released` decision moves to `!description_.manner.stepwise`, so the module's stepwise pulse still runs to its end. That implies the service always holds a description, probably the module's `builtInRig()` one, which I still need to check.

A lasting engine makes stale state a real risk, because an armed time left over from one action would now show in the next. Tests should pin that the armed wait is shown as it starts and is never shown together with a line on. They should also pin that `armedAt` is empty after the shot, and empty after a disarmed wait. On the shutdown side, the module's words should stay "relay 1 commanded off".